The benchmark has no way to choose a second screen while a report is still loading. It can only open an entry and wait for that entry to paint. We want to measure the product list chosen from the sale report's menu partway through the report's load. The product list should show its rows about as fast as it normally does, and the abandoned load should not hold it up.

Today WindowDriver::open finds the side-menu entry with the given title on the top page and sends it a mouse release, which is how a click ends. It then blocks in waitForPaint until a new page's rows are painted. If the page shows no such entry it returns -1. The lookup, the click and the wait are all one call, so the benchmark cannot click the sale report, let some time pass, and then click the product list while the report is still working. I am splitting the click out into a tap method. It returns false when the entry is missing and does not wait. open then calls tap and keeps its existing wait.

I am moving the CPU snapshot and the clock start in open so they happen before the tap instead of after the entry is found. I capture the page before tapping, because the wait compares the new top page against it. The header needs a declaration for tap. A test should pin down that tap returns false for a missing title, and that open still returns -1 in that case.